List dialogs whose columns are wide can grow wider than the screen they open on. On a small display, part of the dialog (its list or its button column) ends up off-screen. The list should cap its own width so the whole dialog, frame included, fits the work area of the screen where it opens.

Today PlaceDialog moves an already-sized dialog onto the stored centre, inside the work area of the nearest screen. That only repositions the dialog. If the list asks for the full width of all its columns, the dialog can be wider than that work area, and no placement can fix it. The list's growth is capped only "within reason for a small screen", which is a fixed limit that knows nothing about the real screen. The list dialog needs to know, before the columns are set, which work area it will open in. So I add GetDialogWorkArea on the document. It picks the screen nearest the stored centre, using the same rule PlaceDialog uses, and returns an empty CViewInfo when there are no screens.

To share that lookup, I pull out a private GetScreens. It uses m_screenSource when set and the desktop otherwise. I size the list, not the whole dialog, because the list's minimum width is what drives the dialog's width. The list dialog takes the work-area width and subtracts the layout margins, the spacing, the button column and a frame allowance. It then caps the list at that room or the default widest width, whichever is smaller. An empty work area leaves the default as it is. Tests should inject screens through m_screenSource. They should check that the nearest screen is chosen, that an empty area is returned with no screens, and that a narrow screen caps the list's requested width.